The DirectX compatibility header does not let the game detect a lost display: no status code reports it when cooperative level is tested. The DirectDraw object does not remember the display mode the game asks for. Tests also cannot check how many frames a window has presented. The game needs these to recover from losing focus or being minimised, and tests need them to confirm that presentation stops and resumes.

The header today defines one DirectDraw error, DDERR_NOTONSURFACE at -1, for a Blt whose destination is not wholly on the surface. Nothing reports that the display is lost. The window class can already simulate focus and minimise changes, but a test has no way to see whether anything was drawn. The DirectDraw class keeps only the window and a modeSet_ flag, so it forgets the resolution it was given. I add DDERR_NOEXCLUSIVEMODE as -2. This keeps it negative and distinct like the existing code. TestCooperativeLevel returns it while the display is lost.

I store modeWidth_ and modeHeight_, defaulting to 1024 by 768. That way the mode can be restored, and the primary surface sized, even if the game never sets it. I also add a const framesPresented() on the window, counted by Flip. The implementation file needs matching changes: Flip has to increment the counter in Impl, and it should probably skip presenting while the window is lost. Tests should pin these down. A window that is minimised or unfocused should report the lost status and present no frames. Once it is restored, the count should grow again.